The unit config tables (CFG2 and CFG3) accept a byte form whose record declares a length other than the table's own, as long as the record CRC holds over the declared bytes. Fuzzing found a CFG3 form like this. A short declared length, or 0 (which means "to the end"), leaves the option fields outside any CRC, so damaged option bytes get taken. Such forms should be refused with table error 2, like a bad CRC, and should change nothing. Tests should pin this down for both tables.

Today the shared check in clsUnitConfigBase::CheckRecordForm reads the record length from byte 1 and verifies the record CRC over that declared span. It returns 2 when the CRC fails or the record runs past the array, 1 when the form is too short, and 3 for a format version other than 1. It never compares the declared length with what the table expects. A form that declares 5, or 0 ("to the end"), and carries a CRC resealed over just those bytes therefore passes. The option fields then sit outside the checked region. For CFG2 that is the option byte at index 15. For CFG3 it is whatever follows the short record. A fuzzed CFG3 input of this kind was accepted.

I could add a length test in each table's own entry point, TakeByteForm and SetMyByteArray. I prefer to give CheckRecordForm the table's recordLength and have it check the CRC over that length alone. Any declared length that differs then fails with 2. That keeps the rule in the one place both tables already share. It also covers the longer case, where a declared length would run into bytes that belong to no record. The header comments have to describe error 2 as covering "a record length other than 8" for CFG3 and "other than 17" for CFG2, and every caller must pass its length.

In the tests I add two forms per table: one declaring 5 and one declaring 0. Each has a CRC that holds over what it declares and a damaged option byte. For CFG2 the identity CRC stays valid, so the only fault left is the length and the expected error is 2, not 4. The CFG3 length-5 case reuses the fuzzed bytes. The existing loop already checks that each refused form leaves the table unchanged.